In the Master Control window, the grid of locomotives read from the central unit is wider than the grid itself. When many locomotives fill it and the vertical scroll bar shows, the grid also scrolls sideways. Clicking into the "Aktion" column then pushes the address out of sight, so the user can no longer see which locomotive they are changing. Every column should show whole beside the vertical scroll bar.

The grid `grdMC` is placed 7335 wide. Its visible columns are Adresse 900, Fahrstufen 900, Protokoll 1000, Name 2700 and Aktion 2400, which add up to 7900. The "klasse" column is hidden. Even with no scroll bar the columns overflow the grid. Once a long list brings up the vertical scroll bar, there is even less room. Clicking a cell in "Aktion" makes the view scroll that cell into sight, and the address column slides off to the left. I could widen the grid or the dialog, or switch on stretching, but that would disturb the placed layout. Fixed column widths that fit are the smaller fix. The address, speed-step and protocol columns hold short values and can drop to 700, 700 and 900. Name can give up the most and goes to 1900. I want "Aktion" a bit wider, at 2600, probably so the longest choice, "Lokomotive neu anlegen", shows fully in the drop-down list. The total becomes 6800, which leaves 535 for the scroll bar and frame. Whether that margin holds on other styles still needs a look.

A test should read enough locomotives to force the vertical scroll bar, say 60. It should then check that the horizontal scroll bar's maximum is 0 and that an "Aktion" cell lies inside the viewport. Finally it should click that cell and confirm the current column is 4 and the horizontal scroll value stays 0.